The notice timer in the main form is built by hand with an inline lambda. Every other timer in FormCreate goes through the shared timer setup and has a named handler. The notice timer should follow the same pattern, with the same visible behaviour, so the form is consistent and the handler is easy to find and test.

Right now FormCreate sets up tmrTime and tmrClearMemory with makeTimer, passing a name, an interval and a member handler such as tmrClearMemoryTimer. tmrNotice is built by hand: a new QTimer, an object name, single-shot, a 60000 ms interval, and a lambda on timeout. The lambda hides lblNotice and calls showTipOrNotice. The behaviour is fine. The trouble is that the logic sits anonymously inside FormCreate and does not match its neighbours. I'll give it a real member handler, tmrNoticeTimer, declared next to the other timer slots in the header, and build the timer with makeTimer.

makeTimer probably does not make timers single-shot, since tmrTime and tmrClearMemory repeat. So I keep setSingleShot(true) after the call. I should check that makeTimer does not start the timer or do anything else that would change behaviour. tellOperator still starts tmrNotice. A test should confirm that the label shows after tellOperator, hides after one 60-second timeout, and that the timer does not fire again.